The CW keyer benchmark fails its "worst edge ≤ 3 ms" target on machines that simply wake threads late, such as loaded CI runners, VMs, or desktops that deny real-time priority. It cannot tell a slow keyer apart from a slow machine. So a failure says nothing about the keyer itself.

Alongside each sending, I want the benchmark to measure how late this machine wakes a thread that has the keyer's priority, timer slack and cadence, and to report that figure. The worst-edge target should then allow for it. An "OUT OF TARGET" result should point to a fault in the keyer and not in the host.

Right now the benchmark loops over 20, 30 and 40 wpm. Each time it sends a buffer through ManipuladorCW while Carga types into the window and stores QSOs. It then passes the captured DTR events and the schedule's PasoCW steps to desviaciones(). That function rebuilds the ideal edge times, compares them with what it saw (moving deadlines on by any lateness beyond kTolerancia, as the keyer does), and sorts the deviations into mean, p99 and worst. The pass condition uses fixed targets: mean ≤ 0.5, p99 ≤ 1, worst ≤ 3 ms, and no element or gap shorter than its schedule by more than kToleranciaMs. The worst figure is where the host shows through. One late wake-up from the scheduler fails the run even when the keyer did everything right.

My approach is to run a control thread during each sending. It gets the same preparation the keyer thread gets, and it does only the timing part. The keyer header does not yet give me enough to build this. I'll pull the Linux PR_SET_TIMERSLACK call and subirPrioridad() out of bucle() into a static ManipuladorCW::prepararHiloDeTiempo(). That way the probe and the keyer set themselves up through one path, and a future change to that setup cannot quietly make the probe stronger or weaker than the keyer. The probe, Sonda, takes the intervals between consecutive ideal edges. To compute those, I'll split the ideal-edge computation out of desviaciones() into bordesIdeales() so both parts use the same numbers. The probe steps a steady_clock cursor through those intervals in a loop. It sleeps with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME), retrying while the call returns nonzero, for example after an interruption. It records how late it actually woke, and like the keyer it moves the cursor on when it is later than kTolerancia. Absolute deadlines matter here. Relative sleeps would add up drift and measure something other than what the keyer experiences.

I considered simply relaxing the fixed 3 ms, or skipping the check when real-time priority is denied. Either change would hide keyer regressions on good machines. Instead, the worst-edge target becomes max(3 ms, the probe's worst + 1 ms). A quiet machine still gets judged at 3 ms. A noisy one is allowed its own measured noise plus one millisecond of margin for the keyer's actual work, such as the serial ioctl and the lock. I'll leave the mean and p99 targets alone. They are the figures that show a systematic keyer fault, and one stall barely moves them.

I need to handle a few edge cases. A schedule with fewer than two edges would leave the interval list empty and make the modulo loop divide by zero, so I'll fall back to a 30 ms interval. The probe thread has to stop and be joined before its figures are read. parar() sets an atomic flag and joins, and the destructor calls it as well, so an early exit from the block cannot leave a running std::thread behind. The probe writes retrasos_ and prioridad_ only on its own thread. The main thread reads them only after the join, so they need no lock. The probe may overrun the sending by at most one interval, which does no harm.

For reporting, I'll move the percentile code into a shared estadistica() helper that both desviaciones() and the probe use, and move the priority text into textoPrioridad(). The header line will explain the probe. Each wpm line will print the target it actually applied to the worst edge, and a second line will print the probe's wake-up count, whether it got real-time priority, and its mean, p99 and worst lateness. Showing the probe's priority matters. If the probe did not get real-time priority, the widened allowance has to be read in that light.

For testing, the keyer's own tests should still pass after the refactor of bucle(), since that function now calls prepararHiloDeTiempo(). In the benchmark, a reader should be able to check on each line that the printed worst-edge target equals max(3, probe worst + 1). On an idle machine with real-time priority, the target should stay at 3.000 ms.